PlayForm exposes its controls as public data members: the hand card images, the trick cards, the portraits, the name labels, the score labels and score cards, the status bar, the frames and the panels. Tests and the screenshot robot reach in and read these fields directly, and nothing stops them from reassigning them either. The form's wiring should become private. Callers need a small, read-only way to reach the controls a player actually clicks or reads. The play-form tests and the table-look tests must keep checking the same behaviour through that narrower surface.

Today PlayForm declares Images, TrickCards, PlayerImages, NameLabels, StatusBar1, the score labels and cards, TrickBox, WholeDeal, DealResult and several decoration controls as public members. The tests in this file use them directly. They click form->Images[slot], read form->StatusBar1->Note(), set captions on form->NameLabels[n], compare form->TrickCards[seat]->IsEmpty(), and click form->TrickBox to close the last trick. Any caller could also overwrite one of these pointers, and the form's internal layout is frozen by every test that names a field.

My plan is to move all those fields into the private section and add const accessors named for what a player sees. HandCard(slot) maps to Images, TrickCard(seat) to TrickCards, Portrait(seat) to PlayerImages, NameLabel(seat) to NameLabels, and Status() to StatusBar1. WholeDealPanel() and ResultOnTable() cover the two panels. That gives one accessor per family the callers actually use, not one per field. For the odd single controls, such as Score1, Score24Up and the Bevel3 frame that acts as the trick box, a templated Control<T>(objectName) lookup through findChild is enough. It relies on the object names the controls already carry, and the table-look test already prints objectName() for each control. I choose this over making each field a getter because the rarely touched controls do not deserve their own API, and the name lookup keeps the header small.

The edge cases are mostly about indexing. Slots run 1..8 and seats 1..4 into arrays sized 9 and 5, with index 0 unused. The accessors index straight through, so callers keep passing the same 1-based numbers and nothing shifts. Portrait covers seats 1..3 only, in an array of 4. Control<T> returns null if the name is wrong or the type does not match. A typo in a test would then show up as a null-pointer click rather than a compile error, so the names I pass ("Bevel3", "Score1", "Score24Up") need to match what CreateControls sets. I should still check that.

Beyond this file, the table-look tests need the same rewrite. Their zoom test lists controls for geometry checks: HandCard(1), TrickCard(2), Portrait(3), Status(), Control<EsLabel>("Score1"), NameLabel(4) and Control<CardImage>("Score24Up"). The slide tests read TrickCard(kHumanSeat)->pos(). The screenshot Robot clicks table.Images[slot] and must switch to HandCard(slot). Other users of the public fields probably exist elsewhere in the project, and I need to search for them before the build will pass. Inside PlayForm itself nothing changes, since member functions still see the private fields.

In this file the edits are mechanical. Every form->Images[x] becomes form->HandCard(x), every StatusBar1 becomes Status(), NameLabels[n] becomes NameLabel(n), TrickCards[seat] becomes TrickCard(seat), and the TrickBox click becomes a click on Control<QFrame>("Bevel3"). The long-name test rewraps its initializer table because the new calls are shorter. The blocked-card tooltip expectation is split over two lines.

The tests themselves should pin down unchanged behaviour. A click on a hand card reaches the table as its slot, a marked card stays see-through and ignores the click, and hints frame exactly one card and clear after play. The name label and status panel still elide with an ellipsis, and a click on Bevel3 closes the shown last trick. Since every assertion stays the same and only the access path changes, the suite passing again shows the accessors return the very controls the fields held, and that the Bevel3 lookup finds the trick frame.